Several places that report operating-system failures (reading a regular file, atomic writes, creating the store, command-line output, standard input) each turn an errno value into readable text on their own, some through identical private helpers and some inline. I want one shared way to do this, so every failure reads the same and any later fix to that conversion happens once. The wording users see must not change.

In this file, `readRegularFile` reports failures from `open`, `fstat` and `read` through a private `systemMessage(int)` that wraps `QString::fromLocal8Bit(std::strerror(error))`. It also passes `EISDIR` explicitly when the path is a directory. `AtomicWrite` and `ModelContainer` each define the same helper in their anonymous namespaces. `Output::fail` and `StandardInput::readAvailable` write the expression inline. That makes five copies of one conversion. If it ever needs to change, for example to use a reentrant lookup or a different text decoding, every copy has to be found and kept in step. I'll put a single `systemErrorMessage(int)` in a core header, include it here and in the other four files, delete the local helpers, and keep every call site passing the same errno value as before. I could keep the per-file helpers and have them delegate, but that leaves the duplication in place for no gain.

The call sites stay as they are. Each call still takes errno straight after the failing system call, and the EINTR retry loop and the EISDIR case are untouched. In `AtomicWrite`, the saved `error` values are still used where `close` or `unlink` might clobber errno. Once the helper is gone, `<cstring>` is probably unused in some of these files, so that needs a look. A test should pin down that the shared function gives the same text as `strerror` for, say, `ENOENT` and `EISDIR`. It should also check that reading a directory still yields `notRegular` with that message.